A host that starts its helper process can end up with a helper it cannot reach. Where the usual per-user folder for message ports is unusable, for example because another user made it first, the helper listens in a different folder from the host. A failed start can leave an earlier helper's handle in place. A count on the shared semaphore taken by another host can stall start-up for the whole wait. Helpers that die between starts stay as zombies. Paths too long for a record reach the helper cut short, so they name another file. Each of these should be handled.

Today `Bridge::start` spawns the helper with `environ` unchanged. It then waits on the user's startup semaphore for up to `kStartupWaitMs` before it begins polling with `EnumThreadWindows` every `kWindowPollInterval`. The message-port code is changing so that, when `$XDG_RUNTIME_DIR/vexa` and `/tmp/vexa-UID` are both unusable, it falls back to a fresh folder made with `mkdtemp`. Each process would make its own such folder, so a helper started with the plain environment would serve its windows where the bridge never looks. The port code reads `VX_RUNTIME_DIR` first and exposes `GetMessagePortFolder()`, and its header says a starting process should pass that folder on. So I build the helper's environment myself. I copy every entry of `environ` except an existing `VX_RUNTIME_DIR=` entry, then add one from `GetMessagePortFolder()` when it is non-null, and spawn with that array. Passing the parent's value through unchanged would not be enough, because the folder the parent actually settled on may be a fresh one.

On the semaphore: the comment already admits the count is the user's, not our helper's. Another host can take the count our helper gives, or give one before our window exists. If ours is taken, the single long first wait runs to its end even though our window is already there. I make the semaphore only wake the search early. Each pass of the loop waits on it for one poll interval, or sleeps for that interval when there is no semaphore. It then looks for the window and stops on a found window, the deadline, or `waitpid` reporting that the helper ended. The overall bound stays `kStartupWaitMs`.

When `posix_spawn` fails, the early return leaves `m_helper` holding whatever it had before. I clear it there, so every export gives its no-helper value instead of talking to a stale window.

Reaping is the next need. `reapHelpers` walks `m_started` with `WNOHANG`, but a helper that dies between starts is not reaped until that runs again, probably only at start. A dead helper shows up as `SendMessage` answering 0. So I route every send but the `HM_ATTACH` in `start` through one place. `sendRecord` and a new `sendMessage` for the plain messages (`HM_DIALOGERROR`, `HM_CLOSE`, `HM_SIZE`, `HM_WRITECLOSE`) both reap on a 0 answer. That makes `sendRecord` non-const. A 0 answer can also be a legitimate answer, but reaping is a non-blocking `waitpid`, so the extra calls cost little. `QRN32_vxaviClose` still sends without checking for a helper. With none, the answer stays 0 and the reap simply finds nothing new.

Paths are the last part. `copyText` cuts a long path to fit the record, so the helper would open or write a different file. I add a check that a path fits `kPathArea` whole: the string is null or `strnlen` is below `kPathArea`, which leaves room for the terminator. `QRN32_vxaviOpenAs` and `QRN32_vxaviWriteOpen` return `kNoHelper` when the path does not fit. Other exports that carry paths still need a look for the same problem.

Tests should pin down four things. First, a helper started under a forced fresh port folder is reachable. Second, when a count is stolen by another host's helper, start-up finds our window well before the full wait. Third, an overlong path is refused without reaching the helper. Fourth, a killed helper does not stay a zombie after the next send. The pixel tests are being moved to a shared window-reading helper, and test windows are placed at separate left offsets so windows in one test do not overlap and can each be read back.